The file manager control offers no way yet to check files out or in, or to view them. Double-clicking an entry in the file list does nothing. The host application needs these commands, reachable from its menus and tool bar, so that users can open and edit the store's files. The control should raise its FileOpen, FileCheckOut and FileCheckIn events when this happens, so the host can react.

Today FileManUI has a tree view, a list view with its FileListModel, and status panels. Nothing handles check-out, check-in or viewing. No slot is connected to the list's double-click either, even though the control already declares the FileOpen, FileCheckOut and FileCheckIn signals. Putting all of this into FileManUI would bloat a class that is already large. So I keep the logic in a separate CheckOutCommands object that FileManUI owns. A forward declaration in the header is enough, plus a pointer member and a SetUpCheckOut step that runs after UserControl_Initialize.

The commands need the list view and model, a check for whether a tree node is selected, and pointers to the ReadOnly and NoFileOpenOnDoubleClick settings. Passing pointers means they always see the current values. I expose a checkOutCommands() accessor so menu and tool-bar dispatch and tests can reach it. The command signals are forwarded straight through as the control's own events, unchanged and at once. The demo host then opens the path it receives with QDesktopServices. Tests should check that a double-click with NoFileOpenOnDoubleClick set raises no FileOpen, and that ReadOnly is respected.